In retry mode, the concurrent-writer test helper fires its bookings as fast as it can, so the whole run can finish before the test restarts the server. The server-restart test then never checks a booking that is interrupted and retried. In retry mode the bookings should arrive at a human typing pace, so the run spans the restart.

Right now the writer loop runs each booking (the update on plzort), acknowledges it with "tag-i" and goes straight to the next one. On a local server a run like that can be over almost at once. The test reads acknowledgements until it has at least 10, then calls serverControl("restart -m fast"). If the writer has already finished by then, the retry path never meets a dropped connection, and the test proves nothing. So in retry mode only, after each acknowledgement, I sleep for 20 ms with QThread::msleep. Without retry, the helper still needs to go at full speed, because that mode probably exercises lock contention. That is why the pause sits behind the flag and not in every loop. I also add to the header comment that retry bookings come at a typing pace.

The test side changes along with this. Count goes from 60 to 300, so the run lasts long enough at 20 ms each. The test now waits for the writer to start. When fewer than 10 acknowledgements arrive, it reports the writer's stderr. The test should show that the restart falls mid-run and that every acknowledged booking survives. Database::isOpen also has to treat a lost connection as still open, so the retry can reconnect.